When a server-hosted database is refused during AutoCompacts processing, the error path builds the "Could not compact '<name>'" message by reading the entry's Name as text directly. If that Name is not text, reading it throws, and the user gets that conversion error instead of the message about the refused entry. AutoCompact's own Compact already guards against this and produces the same message without the name. Both paths should report a failure to compact the same way and cope with an unreadable Name, so the real cause of the failure always reaches the user.

Right now the message "Could not compact '<masked name>'.\r<description>, <number>" is built in two places. Inside AutoCompactImpl::Compact a local lambda, wrap, builds it. Wrap reads Value("Name").ToText() inside a try, swallows an Error so the message goes out without a name, masks the name with dao::MaskSecrets, and returns an Error with zepProcessErrCompact and kCompactSource. In AutoCompactsImpl::Process, the catch around RefuseServerDatabase builds the same text inline and calls compact->Value("Name").ToText() with no guard. So if Name is not text, the Error from ToText escapes in place of the refusal error. The two copies have simply drifted apart.

The fix is to have one builder that both places call. I'll lift the lambda out to a free function in the anonymous namespace and call it CouldNotCompact. It takes the zep::AutoCompact by reference, plus the description and the number. Taking the interface and not the impl lets Process pass *compact, and lets Compact pass *this. One other option is to expose wrap as a member of AutoCompactImpl, but Process only holds the interface, so a member on the impl won't reach it. Putting the guard into the Process catch again would just keep two copies to drift. Since the function uses kCompactSource, it has to sit after that constant. While I'm there, I'll join the two back-to-back anonymous namespace blocks into one.

The behaviour has to stay exactly as it is. Same error code, same source, same text layout with "\r" and ", " before the number, and the name is masked before it goes into the message. The three catch arms in Compact still map bad_alloc to "Out of memory" with err::kOutOfMemory, and any other std::exception to what() with err::kFail. Only an Error thrown while reading Name is swallowed. Anything else thrown while reading Name still propagates, as it does now in wrap. Compact keeps its Ref keep(this) guard, so using *this while it builds the message stays fine.

A test should feed Process an entry whose file points at a server database and whose Name is not text. It should assert that the result is a zepProcessErrCompact error with the text "Could not compact ''." followed by the refusal description and number. A second case with a Name that holds secrets should check that the name is masked in both paths.